Writing the batch file goes straight over the old one. If a run is abandoned part-way, or fails after some output is already out (a full disk, for instance), a good batch file the user had is lost or left half-written. The old file should stay exactly as it was until the new one is complete, and only then be replaced. Any working file a run uses should sit beside the target, must not disturb another run's file, and must not be left behind once the run is done.

Today `open_text_writer` probably opens the target path itself for writing. Once the buffer fills and flushes, the old contents are already gone. After that, `abandon_text_writer` or a failed close can only leave a truncated file. Failing early is already handled: a typo in the template name leaves a good batch file untouched. Failing after output has begun is not. The fix is to write to a separate file and have `close_text_writer` move it over the target only once everything has been written.

I want the working file in the same folder as the target, not in a system temp folder. A rename within one folder stays on one filesystem, so the replacement is a single step, while a move across devices can fail or turn into a copy. The name is the target's path plus ".kelvor-", the process id, and a counter, ending in ".tmp". The process id comes from `GetCurrentProcessId` on Windows and `getpid` elsewhere. Creation must be exclusive, so a name that is already taken, for example by another run, is skipped and the counter moves on. On Windows the final rename has to replace an existing file, which a plain rename will not do. Failures should probably still name the target, not the working file: the faults tests expect "kelvor: ruby.bat: Is a directory" when the output is a folder, and I still need to check where that failure now surfaces.

The test should pin down several things. After an abandon, the old file is unchanged. After writing `TEXT_BUFFER_SIZE + 1` bytes, which forces a flush, the old file is still intact. After close, the target holds the new bytes. A file already sitting at the first candidate name is left alone. Finally, the folder holds only "t.bat" and that pre-existing file, so no working file is left behind.